Several test files each carry their own copy of the photograph-like "Smooth" test picture, and the copies have drifted. This file's copy divides by zero on a one-pixel-wide or one-pixel-high picture. The tests should share one correct generator so they stay in step.

In this file, `Smooth` allocates a 24-bit RGB bitmap. It fills each row with a sine-based red channel, a vertical green ramp computed as `y * 255 / (h - 1)` and a horizontal blue ramp computed as `x * 255 / (w - 1)`. When either dimension is 1, that divisor is zero. Another test file already guards the divisor with `std::max(h - 1, 1)`. The pixel formula is otherwise the same, and a third file duplicates a `Depth` params helper. So the duplication has already let one copy go wrong. I move one guarded `Smooth` and the `Depth` helper into the shared test helpers under `quodra::test`. That source file needs `<cmath>` for `std::sin`, and the header needs the params header for `TIOParams`.

In each file I replace the local copy with `using test::Smooth;` (or `using test::Depth;`). That keeps every call site unchanged, which is simpler than renaming calls to qualified names throughout. For any width and height above 1, the shared version gives exactly the same pixels, so expected outputs here should not move. A test should check that a 1×N and an N×1 `Smooth` picture can be made without a fault. The existing tests should still pass unchanged.